When a procedure run from the Motion form fails, or shows a notice without writing anything to the answer pane, the pane should be cleared so stale output is not left behind. Today this bookkeeping lives inline in RunProcedure; the behaviour should be shared with other forms and stay consistent across them.

Right now RunProcedure snapshots plat::NoticesShown() and paneWrites_ before calling run(). If a rt::RuntimeError is caught, it turns it into text with plat::FailedInstructionText. Afterwards it clears form_->rtbCalc when there was a failure or a new notice and the pane write count did not change. The failure message is shown only after that clearing. The logic is tied to a member counter on Motion, so any other form running procedures would have to copy it. I want it in a reusable RAII helper in platform/answerpane.h, constructed over the rich text box, that does the clearing when it is destroyed.

One ordering detail needs care. With the scope object, Message() now runs inside the catch, before the scope is destroyed. The scope therefore has to count a failure notice raised while it is active as a notice, and still clear the pane if nothing was written. It probably also needs to track pane writes itself, not through paneWrites_, so I should check whether that member is still used elsewhere or can go. Tests should cover four cases. A failing procedure with no output gets a cleared pane and its message shown. A notice with no writes clears the pane. A procedure that writes keeps its text. A normal run leaves the pane untouched.